The end-to-end suite never checks the main dialog itself. It does not verify that the dialog has its list and buttons with the right captions. It does not verify that the About entry in the system menu opens a modal about box that OK closes. Waiting for the main window also relies on the title alone, so another top-level window with the same title, such as a message box, could be mistaken for it. The main dialog should be identified reliably and this basic behaviour covered.

Today WaitMain calls e2e::WaitDialog with only the process id and the title "Tovrel". Any window of that process with that title satisfies it, and a message box raised by the program probably carries the same caption. I want the helper to also require a known child control, and IDC_LIST is the one that marks the main dialog. So WaitDialog needs an optional control-id argument that defaults to no check, leaving existing callers like the open-dialog wait alone. That is more robust than matching a class name, since message boxes and dialogs share the dialog class. I still need to look at how WaitDialog matches titles, in case "About Tovrel" could also match, and give it that extra parameter in the helper file.

The new test writes a save, opens it and waits for the main dialog. It checks that IDC_LIST exists and that IDOK and IDC_EDIT_NPCS read "Save and Exit" and "Edit NPCs", so I need a helper that reads a control's text. It posts WM_SYSCOMMAND with IDM_ABOUTBOX and waits for "About Tovrel". It asserts that the main window is disabled, which proves the box is modal. It clicks OK and polls until the about window is gone, within kWaitMs. Then it cancels the main dialog, expects exit without a question, and expects the save file to be untouched.